Plain narrow string literals are still silently turned into QString in the code that builds the named-parameter bindings for the revenue inserts, and in a few other spots. We want the project to build cleanly with Qt's implicit ASCII-to-QString conversions switched off. That catches accidental encoding conversions at compile time and keeps string handling explicit. The SQL that is run, the placeholder names and the values written to the summary and detail tables must not change. This includes the accented "LANÇAMENTOS COM E SEM NF" tag, which must still be stored as UTF-8.

bareTransaction runs two inserts inside a transaction and then commits. The first goes into the account's summary columns. The second goes into a.detailTable. Both call db.exec with a brace-initialised list of pairs, such as {"n", number} and {"w", e.withDocument.units()}. The keys are bare char literals, so they reach the QString key type only through the implicit const char* constructor. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII, every one of those pairs stops compiling. The statement text and the "LANÇAMENTOS COM E SEM NF" value already use QStringLiteral, which is why only the keys break.

I'll wrap each key in QStringLiteral. It builds the QString at compile time and reads the source as UTF-8. It matches what the file already does for the SQL text, and it adds no runtime conversion cost. QLatin1String would also work for pure-ASCII keys, but the container holds QString, so it would only be converted again. Changing db.exec to take const char* keys would spread the change into the Database interface for no real gain. The same fix applies elsewhere: QLatin1Char instead of bare char in indexOf and instead of QChar('0') in arg padding, QStringLiteral around prepare() text, and QStringLiteral for the month-name lists. That matters for "Março", where QStringLiteral keeps the UTF-8 decoding explicit. Any other bare literals in the project still need a look, and building with the define enabled will find them.

The bound values themselves stay as they are. number is still a qint64. The summary insert still binds the year as QString::number(e.ano), while the detail insert binds e.ano directly, and that asymmetry remains. A test should run bareTransaction against a scratch database and read both rows back. It should check that every named placeholder is bound, that the totals match, and that TIPO_LANC holds the accented text exactly.